In the workload driver, the three worker calls on a held job (posting an event notice, completing with an image, and asking for image recovery) each repeat the same steps. Each builds the worker path, posts the body, treats anything but a 200 as "not accepted", parses the record and checks that it belongs to this attempt. Only the status check after that differs. The copies are drifting and make each call harder to read. I want these shared steps in one place, so that each call states only what it expects of the answered record. What each call checks, and what it reports, must stay the same.

Today `notice`, `complete` and `recover` in `Workload` each do the same thing. They take `sent` from `Clock::now()` and call `connection.call` with a route name, "POST", `worker_path(session, job_id, "/<route>")`, `worker_fields(session)` and the dumped body. They return `std::nullopt` when there is no answer or its status is not 200, parse `answer->json()`, and run `check_accepted(session.id, job_id, attempt, sent, record)`. After that the paths split. `notice` compares the record's status to the event it sent. `complete` expects "succeeded" and an `image_sha256` that matches the picture. `recover` expects "waiting_image". The route string appears twice in each copy, once as the call label and once in the path, so it is easy for the two to disagree.

I'll pull the common part into one helper, `attempt_call`. It takes the connection, session, job id, attempt, route and body, plus the allowed statuses, defaulting to {200, 409}. It derives both the label and the path from `route`, and it returns the checked record or nullopt. Each of the three callers keeps only its own status assertion, guarded by `record &&`. Keeping the helper free of any status expectation is deliberate. The expectations differ in shape, and `complete` also checks the hash. Passing a predicate or an expected status into the helper would complicate it for no gain. The callers already hold the values that their violation messages need.

Some details must not change. `notice` still writes `attempt_id` into its body before posting, so the helper takes the body by const reference and does not touch it. `complete` and `recover` already build `attempt_id` into their const bodies. `notice` keeps its own `allowed` parameter and forwards it, while the other two rely on the default {200, 409}, which matches what they passed before. Taking `sent` inside the helper just before the call keeps the timing that `check_accepted` relies on. The violation texts stay as they are. They now read through `record->` instead of a local `Json`. The return values are unchanged: the record on acceptance, nullopt otherwise, including on a 409.

Nothing outside these functions needs to change, as far as I can tell. Their signatures stay the same, so the places that call `notice`, `complete` and `recover` are unaffected. The state-folder checker elsewhere is getting a similar cleanup, with its result and reference loops sharing one walker that handles the `.tmp` files. That is independent, but it follows the same aim of one loop with per-case checks.

To verify this, I'd run the workload against a working server and confirm that no new violations appear. An event, a completion and a recovery should each still return their records. A 409 reply should still give nullopt without a violation. It is also worth forcing a mismatch, for example a server that leaves the wrong status after complete, and confirming that the same violation message is still raised. That shows the `record &&` guards did not hide the checks.